Several test programs, including the ICC fuzz target, the conversion tests, the CLI test and the colour-tag bench, each spell out the JPEG ICC_PROFILE APP2 header byte by byte. That duplication is hard to read and easy to get wrong. The tests should build these segments one common way, so every test agrees on the format.

In this fuzz target, the loop cuts the generated ICC profile into three parts. For each part it writes a 14-byte header into a vector chosen by rotating on data[0]: the "ICC_PROFILE" signature, a zero byte, the sequence number s + 1 and the count 3. It then appends the bytes from `from` to `to`. Only the payload is needed here, not the FF E2 marker or the length, because JpegIccProfile takes the payloads as spans. The other test files build the same header, all with the marker and length in front. I want one shared header in the test support code, with a payload builder and a full-segment builder, and the signature exposed so the bench can check for it.

Here the loop body becomes a single assignment of the payload built from icc.subspan(from, to - from). I keep the rotation index, and the last part still runs to icc.size(). Sequence numbers must stay 1-based. The fuzz build has to be able to include the shared header, which probably needs a look at the include paths. The existing tests should pass without changes, since the bytes they produce are meant to stay identical.